The end-to-end program test can only shorten the TCP relay's reconnect watch interval by using a client-preparation hook that reaches into the live link's timer. The connection itself should carry the relay's port and watch interval, so tests and real configuration both set it in one place, and frmPID should not need a special hook.

Today the ProgramE2E fixture sets only the relay port on the ConnectionController, with setRelayPort(sim->TcpPort()). It then passes a prepareClient callback that grabs c.link().TimerConnectionMaker() and forces its interval to 20 after the client is built. That works only because frmPID hands the callback to windows_ through setClientPreparation. It couples the test to the link's internals and to a setup path that real configuration never takes. The link tests already move in the same direction: TcpFixture now puts watchMs = 20 into its TcpSettings instead of touching the timer.

So I build a TcpSettings here with port taken from sim->TcpPort() and watchMs at 20, and hand the whole struct to the connection through setRelay. The prepareClient option and the setClientPreparation wiring in frmPID then go away. The controller's API needs a look, to be sure setRelay exists and that other callers of setRelayPort are moved over. The E2E run should still connect through the simulator and reconnect just as fast as before.